The build is not warning-clean. Some private members are stored but never read, a dataset overload hides the base class's GetFieldValue, and typeid is applied to dereferenced smart pointers. The behaviour of the hash array and other classes should stay the same while those warnings go away.

In the TMdbHashArray constructor, the KeySize argument is validated: it must be at least 1, below 32, and fit with KeyStartBitNo within 32 bits, or EMdbException 11662 is thrown. It is also copied into FKeySize, which appears never to be read afterwards. The key width is probably already captured elsewhere, most likely in FKeyMask. I should grep that no method reads FKeySize before dropping it. The plan is to drop the member from the class and from the constructor's initializer list, and keep the argument and its range check untouched, so invalid sizes still throw exactly as before. Keeping the field with a suppression attribute would only hide dead state.

The same cleanup covers several other spots. LTableData in TMdbMemoryRecordManager is never read, so it goes, and the constructor parameter stays so callers don't change. TMdbDataSet gets a using-declaration so the base GetFieldValue stays visible. In two places typeid is applied to a dereferenced smart pointer. There I bind the dereference to a plain reference first, so the operand has no side effects, and the typeid comparisons keep their meaning. Tests should confirm that out-of-range key sizes still raise 11662 and that hash lookups behave unchanged.